The Flickr and Picasa download-dialog tests each carry their own copy of the same paging check: a local table of page-count and current-page cases, and a loop that feeds them to the search page and checks the counter text and the previous and next buttons. The Flickr wizard test also checks only that Next starts disabled on the terms step. It never checks that ticking the agree box turns Next on or that unticking it turns Next off again, which the Picasa test already covers. The two dialogs should be held to the same behaviour, with no duplicated test code.

Today the Flickr test file defines a `PageCase` struct inside the selection-count test. It loops over five cases: one page, middle page, last page, page box 0, and an empty page box. For each case it sends `UpdateTotalPageInfo:` and `UpdateCurPageInfo:` to the search page, then compares `IDC_FLICKR_PAGE_TOTAL` with "/ " plus the total and checks whether the prev and next page buttons are enabled. The Picasa test has the same struct and loop with its own IDs and cases. On the terms step, Flickr only checks `EXPECT_FALSE(Enabled(dialog, IDC_FLICKR_NEXT))`. Picasa clicks agree twice and checks that Next follows the box each time.

I'll move both patterns into the shared test header next to the existing `PagingIds`. `ExpectAgreeGates` takes the agree and next IDs and runs the disabled, tick, enabled, untick, disabled sequence. `ExpectPageButtonsFollow` takes the dialog, the scripted page, a `PagingIds` and an initializer list of `PageCase`. `PagingIds` already describes the paging row for `ExpectUnreachableClearsPaging`, but it has no previous-page button. I'll add a `prev` field that defaults to 0, so existing aggregate initialisations that list only total, page and next still compile. Reusing this struct is better than adding a second ID bundle. Passing the cases as a braced list keeps each test's table inline, and `SCOPED_TRACE` still names the failing case.

Calling the shared gate check on Flickr adds coverage. Flickr now has to show that unticking agree disables Next again. The helper leaves the box unticked at the end, just as the Flickr test started from. The existing Flickr code after this step probably ticks agree before clicking Next, so I need to check that the helper's final untick doesn't break that test.

Alongside this I'm making the dialog test fixture a template over the dialog type and close ID, so Picasa can share `Run`, `Names` and the recorded downloads. The Flickr and Picasa case tables stay as they are. They still cover boundaries such as current page 0, an empty page box and a non-numeric total, where both buttons or only previous should be disabled. The tests should still check the counter text exactly, including a total like "x", which the Picasa table shows as "/ x".